The offer imports take in a number field that is not a single clean number and store whatever part of it reads as a number. A spreadsheet's "1.234,5678" becomes 1.234, and a heading row's "NCENA" becomes 0, with no warning. Such rows should be refused instead, and the user should be told which field and text caused it. A silently wrong price is worse than a missing row.

Today setOfferItemFromRow and its siblings read numeric columns such as SIFR through readNumber, which takes the leading part of a text that looks like a number. A cut value goes straight into the offer. I want a check that runs before any row is applied. It walks the fields the imports actually read: SIFR plus SKUP, POSK, SKLOP, NCENA, POPUST, PDDV, KFAKTOR, SORT and PAKIR for a table row, and SIFR, NCENA, POPUST and PDDV for a text line. It returns the first field that is more than blanks around one number, with its name and its trimmed text. Blank fields still read as 0. For the text line I skip indices past the end of the fields so short lines pass through as before. I return the offending field rather than just failing, so the callers can build a message such as "v polju NCENA je ...".

A stricter whole-number reader is needed next to readNumber rather than a change to readNumber itself, because other readers rely on its lenient form. The callers still need a look: they must skip the row, count it and tell the user. Since I am touching this header, I also update the comment on setOfferItemFromRow to say it now sets the supplier's term (DOBA). Tests should pin down that "1.234,5678", "12,5 EUR" and "NCENA" are rejected, that padded numbers and blanks pass, and that rejected text comes back as UTF-8.